The phrase shaping in melody() is hard to follow. A one-note figure gets a loudness curve worked out and then thrown away, and the rule that short figures don't broaden is buried inside the note-start arithmetic. I'd like this rewritten so each rule is visible where it applies and the intended dynamic arc is stated in words. The rendered output must not change at all.

Each figure runs from `from` to `to`, and `peak` is its highest note. Today `shape` is first set from the rising ramp before the peak (0.92 up toward 1.06), the falling ramp after it (1.06 down by 0.16), or 1.06 at the peak itself. Only then is it forced to 1.0 when the figure has a single note. Both ramp divisions are safe: `k < peak` implies `peak > from`, and `k > peak` implies `to - 1 > peak`. So the order has no effect on the result, but it reads as if a single note were shaped. The broadening offset `late` is picked from `broaden[0]` or `broaden[1]` for the last two notes. It is then added to the start only when `to - from > 2`, so the length rule sits inside the start-time expression.

I'll put the one-note case first in a single if/else chain. The peak's 1.06 becomes the default, and the other branches cover the rest. I'll also fold the length condition into `late` itself, so it is zero for figures of two notes or fewer, and the start becomes `start - lead + late`. Short comments will state the intended arc and the broadening rule. The values produced stay the same. A test should render figures of one, two and three or more notes, including one whose peak is first and one whose peak is last, and check that velocities and start times match exactly.